The Set Threshold command does nothing today. Choosing it from the menu or toolbar never brings up anything. It should open the threshold dialog over the main window so the user can view and adjust the threshold. Without that, the setting can't be reached from the UI.

The application class routes commands through a static table in CommandMap. Today it maps only ID_FILE_NEW and ID_FILE_OPEN to member handlers. Nothing handles res::ID_SET_THRESHOLD, so the command probably goes unhandled or gets disabled. The fix is to add a third entry to that same table, pointing at a new member OnSetThreshold, and declare it in the header next to OnFileNew and OnFileOpen. I'm keeping the handler on the app rather than the view or frame because the existing file commands already live there, and the threshold probably acts as an application-wide setting rather than a per-document one.

The handler includes shell/thresholddialog.h, builds a CDlgThreshold parented to GetMainWnd() so it centres and stays modal over the main frame, and calls exec(). I'm not acting on the result for now. Whatever the dialog applies, it handles itself, and that still needs a look. GetMainWnd() could be null before the frame exists, but a menu command should only arrive once it does. A test should trigger ID_SET_THRESHOLD and assert that the dialog opens modally with the main window as its parent.